When a remote backup run ends, whether it fetched everything or the link dropped partway, the backup window stays open and the operator then ejects the stick. If anything under the target folder is still held open, the eject is blocked. After a remote run is over, nothing on the target should be left open.

The remote backup test fixture already covers a run that breaks off and is fetched again next time over its half-written part file. What it does not check is whether the run, once finished, still holds any handle on the output folder. A stream or directory handle left open after the link is lost would probably go unnoticed, because the window stays up and nothing closes it. To catch that, I use the shared helper OpenHandlesBelow, which lists this process's open descriptors under a root. The same need applies to the local BackupWorker pass, which gets a matching test.

The test goes remote and adds one range. It sets client->dropDownloads so the first run ends with the M010012 message plus "the link was lost", then expects no open handles below out. It then clears dropDownloads and runs again to reach M010014, and checks for no open handles a second time. This covers both the broken-off path and the completed path. If either check fails, the fetch code needs a look to see where handles are left open when a run ends.